When the info command waits for a Kest I that sits on USB but cannot be used through HID, it ends by saying only that no device came, or that none could be opened. It should say what USB shows: where the unit is and why it is unusable. It should say it during the wait, when that is news, and again at the end unless it was just said. Then users can tell a missing unit from a stuck one.

Today InfoSession logs the query's lines through on_log and sets inaccessible_told. At the end of the wait, no_device_note either stays quiet, because the inaccessible line already said why, or gives the generic note. The query can now report a UsbCause through a signal and through usb_cause(), but the info session ignores both. I will log each signalled cause with usb_cause_line as it arrives, unless the session is over, and remember it in last_told. Any ordinary log line clears last_told, since the cause is then no longer the last thing said.

In no_device_note, a cause whose kind is not NotOnUsb takes precedence over the inaccessible rule. I return an empty note only when that cause equals last_told, so the same line never shows twice in a row. NotOnUsb means USB shows nothing useful, so it falls through to the old notes. The header needs the last_told member and should forward no_device_cause to query.usb_cause() so the JSON result carries it. A test should check that a cause logged just before the timeout is not repeated, and that one followed by another log line is repeated at the end.